When the program starts before the desktop's panel, as at a login that launches it first, "move to tray" finds no tray and just minimises the window, which in GNOME can then only be found in the overview. A tray that appears later is never used, and if the tray goes away while the window is hidden in it, the window is lost. Wanted: with no tray, the window stays put and the user is told once why; a tray that comes later is used; a tray that goes gives the window back. Separately, the Japanese tray text should show the time with seconds in numbers (H:mm:ss), not with 時分秒.

Today the only tray integration test in this file starts the display with the StatusNotifierItem tray already running, so nothing covers a panel that arrives after the program. The program-level unit test records that, without a tray, the window was simply minimised. With the display fixture now giving every display its own session bus and exposing startStatusNotifierTray() and stopTray() publicly, I can bring a tray up and take it down in the middle of a run. The program probably follows the tray's availability as it changes, rather than checking once at startup.

I'll add a LateTrayTest on the plain ProgramTest fixture, which starts with no tray. With no tray, choosing ToTray must leave the window viewable and raise a box titled "Brindle"; I dismiss it with Return and confirm that the box goes away and the window stays. Then I start the StatusNotifierItem tray and choose ToTray again. The window must hide, and a StatusNotifierItem must be findable on display.sessionBus(), which shows the late tray is really used, not merely that the window vanished. Last, stopTray() must bring the window back without user action, and the program must still end cleanly after the window is closed. Every wait is a poll with a 10s limit, since the tray's registration and the box's appearance are both asynchronous. The "told once" detail is pinned by the unit test, where two triggers give one message box, so I don't repeat it here.

The tray text format also changes: the text now follows the window locale's numeric time with seconds. So the Japanese case in the parameterised suite expects "yyyy/MM/dd H:mm:ss", and the English case stays "M/d/yy h:mm:ss AP". The TrayLanguage comment needs to describe the form as the time with seconds, in numbers, no longer "the long time".